The fuzz support helpers and fuzz targets still refer to the old settings class and header locations. The code now lives under different names and folders, for example settings under base/ and URL text under net/. The fuzzers need to build and keep exercising the same behaviour after this reorganisation.

This shared fuzz header includes platform/UserDefaults.h. Its readBack helper copies the settings file to a numbered ".readback" path, opens the copy with UserDefaults, reads the string for the key, and removes the copy. The settings class is being renamed to SettingsFile under base/SettingsFile.h. So this header and every target that builds on it have to follow, or nothing compiles. I keep readBack's behaviour exactly as it is: copy, construct from the copy, call string(key), remove. Only the type and include change. I use no alias for the old name, because a clean rename keeps the fuzzers honest about what they test.

Other files move in the same way. The settings fuzzer constructs SettingsFile and passes it to SettingsItem. The URL handler target reads SettingsFile::standard().filePath() and now includes app/AppDelegate.h and app/AppServices.h. The notification-text target uses NotificationText from desktop/, and the URL-text target includes net/UrlText.h. The build files for the fuzzers probably need a look for include paths. No fuzz check changes, so the existing targets still pin down the behaviour. A build of every fuzz target, plus a short run of each, should be enough.